When a calibration is made from a white image without a depth range in the optics, measuring the range on the scene frames throws an error if the frames have too little texture, for example a blank scene or the white image itself. The calibration then fails even though a sensible range could still be used. Calibration should still succeed in that case, and it should report in one line which range it chose and where that range came from.

Today measureSceneDepths throws a CVyException naming the source when fewer than max(100, pixels/1000) depths are valid. It says the engine found no depth and gives the searched range. That turns a low-texture scene into a hard failure. I want it to return the partial SceneDepths instead: searched, frames and validShare are set, and a new measured flag stays false, so used, lowEnd and highEnd stay 0. The caller can then fall back to the search itself. An empty frame list is a caller error, not a scene property, so it still throws, with its own message. rangeAround gets a wider margin, 0.15 of the span in 1/v with a floor of 0.03 instead of 0.1 and 0.02, so the narrowed range has more headroom.

The choice of range belongs in one place, chooseDepthRange, which returns the range and a line explaining it. If an optics file gives a range (hasDepthRange), that range is kept as given. Otherwise the search is rangeFromOptics when an optics file was given, kWideSearch when not, and measured frames narrow it through rangeAround. When nothing is measured, the search stands. The import summary probably needs a field to carry that line. The tests should pin the new margins (1/v 0.56 and 0.04 for used 2..10, and 0.28 and 0.22 for a single depth of 4). They should also check that a white image as the scene gives measured false rather than a refusal, and the narrow-search pile-up still needs checking.